When `vantrel info` or `vantrel convert` opens a long recording, the file is first copied so it can be read from the disk. Nothing is printed while that happens, so the command looks hung on a big file. Users should see the copy's progress on stderr.

Today CommandInfo and CommandConvert set `a.read.mapSamples = true` and call Load. For a long file, the read path copies the file into the cache so samples can be mapped from disk. `ReadOptions` already has a `progress` callback, but these two commands never set it, so the copy runs silently. A shared helper in the read-options file, CopyProgress(err, path), will print a line at the start and at each quarter. The reader will now call `progress(1.0)` once the whole file is read, so the last line reliably says 100 %. I assign it just before Load, next to `mapSamples`. Other commands like speed and the job runner get the same hookup, and there it follows their quiet/progress switches.

The helper writes only to `c.err`, so stdout output such as "Copied once into" stays clean. The test should build a CSV larger than 32 MiB and run `info` with `--cache-dir`. It should expect "copying … 100 %" on stderr. Then `convert` on the same file should print no "copying", because it reuses the copy, and still produce the same values.